The catalog, aircraft-log and fleet-row code lives in the `flight` namespace, next to the code that reads single flights. That makes it unclear which layer a type belongs to. The catalog and logbook building should be under `store`. Every caller should use that namespace, so the code reads by layer and the old namespace no longer carries catalog concepts. Behaviour must not change.

The fleet tab builds one row per readable aircraft folder. It reads the aircraft rules, builds an `AircraftLog` from the snapshot entries with the limits and the last-look value, applies the acknowledgements for today, and turns the log into a `FleetRow`. `fill()` then shows each row. All of these names are qualified with `flight::`. The move is a namespace rename, and these call sites have to follow it. The arguments, the zero fallback when no last look is found, and the order of the calls all stay the same.

I could add a namespace alias or using-declarations in the old namespace to soften the move. But that would keep `flight::AircraftLog` alive as a second name, which is the ambiguity I want gone. So I requalify every use directly. The same edit is needed in the logbook window (`aircraftLine`, `fleetRows`, `kCatalogWait`, `showAircraft`), the aircraft report writer, the new-flights summary, and the CLI listing, which uses using-declarations and `CsvField`/`UnreadableFile`. Other references probably exist as well, such as headers and tests, and a project-wide search for `flight::` catalog names still needs to be done. The check here is that everything compiles and the existing fleet, CLI and report tests give the same output unchanged.